Several test helpers each build the same one-page PDF skeleton by hand: catalog, page tree, page and content stream. The encryption test's helper does this too. It should use the shared one-page document instead, so the basic layout is defined in one place.

The `Encrypted` helper creates a `PdfBuilder` and sets objects 1 to 4 itself: catalog, pages, page and a content stream holding "0 0 m S". It then adds object 5 and the trailer extras. `PdfBuilder::SimpleDocument` already builds a one-page document from a list of page contents, and other tests use it with object 4 as the content stream. So I can build from `SimpleDocument({"0 0 m S"})` and keep object 5 and the trailer extras on top of it. That keeps the encryption cases focused on what they vary.

I want a single expression, which means chaining `Set` and `TrailerExtra`. Those calls need to return the builder by reference, and that still needs a check. I also need to confirm that `SimpleDocument` leaves object 5 free, so the test's object is not overwritten. The old comment said "empty page", but the page draws a path, so it should just say "one page". The existing encryption assertions should pass unchanged. Those tests are what confirm the shared skeleton still parses.